In the service's protocol handling, the checks that decide whether an addExpense request is refused sit inline in the middle of the dispatch routine. Each check sets the reply and returns in its own block. That makes dispatch long and hard to follow. The expense rules cannot be read in one place or changed without working through the time-entry handling around them. I want the expense validation gathered into one self-contained piece with its rules documented. The replies must stay exactly as they are today: same order of checks, same error codes, same messages.

Today, dispatch handles the addExpense branch in its else arm with four checks in a row. The project and task must both take expenses, or the reply is BadExpense. The "ec" value must read as an id naming one of the account's expense categories, or it is BadExpense again. The amount must match a pattern of one to nine digits with an optional point and one or two decimals, or it is BadExpense. The charge must parse through ReadDateTime with a 24 * 60 limit, or the reply is BadDateTime. Each check writes o.reply and returns o. The logic is correct, but it is tangled into an already long function.

I plan to move these checks into a helper in the anonymous namespace, next to Order. It takes the account, project and task by const reference, plus the value lookup as a std::function from const char * to QByteArray. It returns std::optional<Reply>: the refusal, or nothing when the request passes. The dispatch arm then becomes a single else-if that binds the optional, copies it into o.reply and returns. I considered returning a bool and writing into an out-parameter, which would fit the o.reply style. An optional is clearer, though, and it still lets the caller keep control of the Outcome. Passing value as a std::function lets the helper reuse whatever lookup dispatch already has without knowing how the query pairs are stored. The helper needs the functional and optional includes.

The order of the checks must stay the same, because a request can break several rules at once. For example, a project without expenses and a bad amount must still get the "takes no expenses" message. The regular expression stays a function-local static, so it is still built only once. ReadDateTime still writes a day that nothing uses. I keep that as it is, because the call is the validation. The remark about payee and code being allowed empty only records what the code already accepts.

Existing protocol tests for refused expenses should pass unchanged. What they need to pin down is the error code and message for each refusal, including a case that breaks more than one rule, where the first applicable message must win. An accepted expense should still go on to take the next entry id.